The thread pool's tests check only that calling Stop twice does not fail and that a task posted after Stop does not run. Nothing confirms that Stop has actually ended and joined every worker thread by the time it returns, or that a second Stop has nothing left to end. A pool that left a thread running or joined it late would still pass. I want a test that pins this down, with every worker thread genuinely used.

Today's test builds a pool of 2, stops it twice, posts a counting task, and expects the count to stay 0. It never observes the threads themselves. To see a thread end from outside, I'll use a thread_local object whose destructor bumps a global atomic, counting only threads that set its `touched` flag. A thread's thread_local destructors run as it exits, before a join on it returns. So if Stop joins every thread, the count equals the thread count the moment Stop returns. The main thread never touches its copy, so it adds nothing. I reset the global at the start so the test does not depend on run order.

The catch is that one worker could take all the tasks, leaving the others untouched and the count low for the wrong reason. So each of the kThreads tasks (3) marks its thread, then waits on a condition variable until all of them have started. That forces one task per thread. The main thread asserts the same condition before calling Stop. Both waits are bounded at 10 seconds, so a broken pool fails instead of hanging. After the first Stop the count must be 3, and after a second Stop it must still be 3. The existing check that a task posted after Stop runs nothing stays at the end.